Several places copy text into, or read text out of, fixed-width blank-padded MQ fields, each with its own helper. There is SetField in the queue manager, SetName in the tests, and TrimName and Field elsewhere. These should behave identically and live in one shared place, so that the link code, the protocol code, the queue manager and the tests all pad and trim names the same way.

In this file, the Put1 path of Link builds its frame by filling a 48-byte object name and a 48-byte blank field with SetField. SetField is a free function defined next to Qm() in the queue manager and declared in its header. It copies up to the field length, then fills the rest with spaces. Protocol and link code therefore reach into the queue manager just to pad a buffer. The tests carry their own SetName and Field copies, and the protocol reader uses TrimName. I want a single pair of helpers in the pcf layer, an MQ-field header that all of these include. FillBlankPadded writes fields and NameInField or TextInField reads them back.

Here the change is small. I include the new header and swap both calls, and the behaviour has to stay the same. The name is truncated at 48 bytes with no terminator, and the empty string gives all blanks. The queue manager's SetField definition, its header declaration and IsBlank go away, so any remaining callers of IsBlank probably need a look. A test should pin down exact padding, truncation at the field length, and the round trip through NameInField.